The test suite has several private copies of the same fakes. The home-directory tests, the Safari development mailbox tests and the application test support header each define their own recording file system, fault-injecting file system or environment-variable guard, and these copies have already drifted in what they record and how. I want one shared definition of each, used by all of these tests, so a fix or extension is made once. The home-directory tests should keep checking exactly what they check today: which directory is created, with which mode, what happens when creation fails, and that refused group names create nothing.

The home test file defines two helpers of its own. `ScopedHome` saves `HOME` when it is constructed and restores or unsets it when destroyed. The tests then call `::setenv` by hand, and one of them also calls `::unsetenv`. A local `RecordingFileSystem` stores each `createDirectories` call as a pair of path and optional mode. When its `fail` flag is set, it records the call and then throws an `EACCES` `system_error`. The Safari mailbox test has a different class with the same name that records plain strings such as "mkdir <path> <mode>" and "write <target> <mode>", guarded by a mutex and a `failDirectories` flag. The application test support header carries a `ScopedEnvironment` and a `FaultyFileSystem` besides its mailbox fixtures.

That makes three hand-written fakes for one interface and two environment guards that do nearly the same job. They differ in details. One records pairs and the other strings, one is thread-safe and the other is not, and the flag is named `fail` in one and `failDirectories` in the other. I will move them into shared test support headers and make every test use those.

For the recorder, I will base the shared version on the Safari one. The state writer does its work off the test thread, since the tests wait with `waitUntilIdle`, so the recording has to stay under the lock. Reads should go through an accessor that copies under that lock, not through a public vector. That is why the call sites become `calls()` instead of `calls`. The home test then compares the whole recorded list against a single "mkdir" entry with the mode written as `std::to_string(0700)`. That is the same decimal form as the " 448" the mailbox test expects. The comparison is also stricter than the old size-and-fields check, because any stray write would now show up as an extra entry. The failure flag becomes `failDirectories`. The shared class must keep recording the call before it throws, because the mailbox test expects the failed mkdir to appear in its list.

For the environment guard, the home test needs more than set-on-construct and restore-on-destroy. It sets `HOME` to an empty string and then unsets it within the same test, and the original value must still come back at the end. So the shared guard needs set and unset operations. I want to declare the guard `const` at each use, so those operations must be callable on a const object. Restoring must handle both cases: a variable that was absent at the start, and one that was present. The existing users of `ScopedEnvironment` in the app tests also need to move to the new guard, and they still need to be checked.

Beyond that, the home test drops its `<stdlib.h>` and `<system_error>` includes and adds `<string>` and `<vector>` for the expectation it builds. The app support header loses its file-system and environment pieces along with the includes they needed. Its comment should then describe only the mailbox and state-file fixtures. The exchange tests pick up the fault-injecting file system from the shared location, so the build must list the new support headers wherever these tests compile.

The tests should still establish the same things. A non-empty `HOME` wins, while an empty or unset one falls back to the user database. `userDatabaseHomeDirectory` ignores `HOME`. The group container is created exactly once, below the user-database home, with mode 0700. A failed creation gives `std::nullopt`. None of the refused group names lead to any file-system call.